When a back buffer's frame nearly repeats the one before (a sprite moves, or a few pixels of a source are written), the whole area of every overlapping group of held copies and fills is redrawn at the flip. A small change should cost only as much as it touches. Only the pixels that can actually differ from the previous frame should be redrawn, and the buffer must still end each frame exactly as doing every op would leave it.

Right now the surface answers only a yes/no question. UnchangedBetween says whether any remembered change met an area between two versions, and the frame journal reaches it through the SourceUnchanged pointer. Once a source changes anywhere under a copy, the journal can only treat the copy as new and redo the whole group. To clip the redraw, the journal needs the parts that changed. So I will turn the query into ChangesBetween. It appends the intersection of each meeting change with the area into a vector and still returns false when `since` predates historyFrom_. SourceChanges is the trampoline the constructor hands to FrameJournal.

History merging matters here. NewVersion folds any area whose bounding rectangle is no larger than the two sizes added together. A small write inside a large earlier change therefore merges into it, and the whole area would read as changed again. I will add a `joined` flag to Change. Only entries grown along a line take in changes within them. Identical rectangles still merge, and other nested writes get their own entry. Tests should write part of a source mid-frame and move copies, then check the buffer against the pixel model. They should also cover a write nested inside an earlier lock.